The navigation bar styling lives in CustomNavigationController. The page grey and back button are also repeated across screens or kept in per-area style helpers. Screens reach into the navigation controller class just to style a bar. We want one shared place for the app's look, so every screen stays consistent and edits happen once.

Right now CustomNavigationController::styleBar sets the "title" background image and a white tint on the bar. It also sets bold 17-point white title text. Other screens such as CarListViewController, ClientViewController and ChooseInsuranceViewController call this static to restyle their bar. CarListViewController and ClientViewController hard-code the 248/255 grey, and ChooseInsuranceViewController builds its own "返回" back item. Separate helpers like entrystyle and followupstyle probably duplicate these pieces too. I want a central Theme that owns the bar styling, page grey, back item and blue button.

I'll keep styleBar as a thin forwarder to Theme::styleNavigationBar. That way loadView and any caller I miss keep working while the other screens switch to Theme directly. A test should check that a bar styled through either path gets the same background image, tint and title attributes as before. The old helpers still need a look to confirm their values match.